In offline mode, a value written and then read back straight away, without waiting for the write to finish first, can come back wrong. The written value should survive the read, and requests should finish in the order they were issued: the write before the later read. Addresses nobody has written should still read as zero. Reads must stay asynchronous, never finishing inside the call and never failing as not connected. A request deleted before its turn must still never fire. This matters because callers often queue a write and a read back to back.

The current tests for OfflineConnection only cover the easy path. offlineWriteThenRead waits for WriteFloat's request to finish before it issues Read, so a read that is queued while a write is still pending is never exercised. In that case the read probably fills its whole address range with defaults and overwrites the pending value at address 5, or it finishes ahead of the write. Either way ReadFloat(5) would not return 1.5 after the read completes. I need to look at how the offline connection applies a queued write and how it populates its variables when a read finishes, so that a read only reports stored values and does not reset them.

I am folding the three offline tests into one, offlineVariables. It queues WriteFloat(5, 1.5f) and immediately reads addresses 4 to 6. It then checks that the read has not finished inside Read, that it finishes on a later turn, and that by then the write's finished signal has fired exactly once. That last check pins down the ordering. ReadInt(4) should be 0 because nothing wrote it. ReadFloat(5) should be 1.5, and ReadInt(5) should be 0x3FC00000, which shows the float and int views share one stored word.

The closed-connection guarantee stays in the test through the comment and through dereferencing the results directly. If either call ever returned NotConnected, the test would break. I reuse the deleted-request case at the end of the same connection, after the other requests have drained. That checks that deleting a request before its turn still means its finished signal never fires, even with earlier activity on the connection.